The two multi-user page-manager tests each carry their own copy of the same child-side message handler. That handler opens the database, reads a page's first byte, rewrites a page and commits, and adds a page and commits. The copies have already drifted. The read-only reader test handles only open and read, and the peer's page manager sits in an outer variable that only the child uses. I want a single definition of what a peer process does with the pages, so that each test only says how the peer opens the file. Later multi-user tests should get the same behaviour without copying it again.

Today TwoProcessesSeeEachOthersCommittedPages and AReadOnlyReaderSeesTheWritersLaterCommits each declare a std::unique_ptr<TKDXDiskPageManager> in the test body, with a comment saying it lives in the child only. Each then hands PeerProcess a lambda that switches on the op code. In the first test the switch handles 'o', 'r', 'w' and 'a'. 'o' opens via db.Open with MultiUser and answers 'y' or 'n'. 'r' answers FirstByte. 'w' calls Rewrite with 0x20, commits, and answers 'y'. 'a' adds a page starting with 0x30, commits, and answers its number as a char. In the second test the switch handles only 'o' and 'r'. Its 'o' builds a TKDXDiskPageManager from db.Env(), calls OpenDatabaseFile, and answers 'r' or 'w' depending on readOnly. The read path and the unknown-op fallback of '?' are written out twice. The only thing that really differs between the tests is how the file gets opened.

My plan is a file-local helper, PagePeer, that takes an opener and returns a PeerProcess::Handler. The opener is a std::function receiving a reference to the manager's unique_ptr, so it can both create the manager and choose the reply byte for 'o'. That is the part that genuinely varies: one test reports the multi-user flag and the other reports read-only. The helper owns the manager itself, in a shared_ptr to a unique_ptr captured by the returned lambda. The handler may be copied into PeerProcess, and every copy has to see the same slot. Once that is in place the test bodies no longer declare an outer variable that the parent never touches.

I considered a simpler alternative: keep the outer variable and pass it in by reference. That would leave the "child only" state in the test's scope, which is exactly the confusion I want to remove. I also considered passing the reply for 'o' as a separate argument. But the reply depends on what the open reports (MultiUser() in one case, the readOnly out-parameter in the other), so letting the opener return the char is more direct.

An edge case is the reader test, which now also gains 'w' and 'a'. It never sends them, so its behaviour is unchanged. If it did send them, the writes would go through a manager that opened read-only, and that would likely fail. This is acceptable because the test doesn't ask for them. The 'r' and 'a' results are still truncated to char as before, so page numbers and byte values keep the same limits they had. Any op other than these four still answers '?'. Dereferencing the slot before 'o' is as unguarded as it was, so callers must open first, as both tests already do with ASSERT_EQ on 'o'.

The file needs <functional> for std::function. I will also write a comment above the helper documenting each op code and the fact that the manager lives in the child. This protocol is now shared, so it should be described in one place. Nothing outside this test file should need changes. The PeerProcess::Handler signature of char(char, int64_t) is what both lambdas already satisfy, though I should check it accepts a lambda holding a std::function.

The tests themselves should keep pinning down the same observable things. The first test checks that the peer opens multi-user and sees 0x10, then 0x11 after the parent rewrites, and that its own writes and added pages become visible to the parent. The second test checks that the reader opens read-only and sees the writer's later commits. Since the test logic is untouched, both should pass unchanged. That is the evidence the refactor kept behaviour intact.